The comments in the show-frame test run long. They spend several lines explaining why the frames match exactly, and they list the chosen frames in long prose. Someone reading the test only needs to know what it checks, how to regenerate the reference images, and which moments each frame captures. The comments should say that briefly, and the test itself should not change.

The test in MatchTheReferenceImages starts a HeadlessShow on res/brumo.mod. It then steps frame by frame to 00000, 00200, 00888, 01383 and 01595, expands each framebuffer, and compares it with a reference image. The header comment has three parts: that the frames are drawn headless the way capture draws them, why a pixel-exact match is expected (integer maths and a random sequence that restarts with the show), and the capture command with a note to pass the frame numbers below. The inline comment names the moments: the intro's first and middle frame, phase 1 near tick 500, the first flash at tick 920, and phase 3 with figures at tick 1100. The neighbouring timeline test comments are being condensed the same way.

I fold the header into one sentence saying these frames equal the reference images, then give the capture command. The frame list sits further down the file, in the test body, so the "frame numbers below" remark can go. I am also dropping the integer and random-sequence explanation. That is a judgment call: the test is headless and checks exact equality, and I accept that this already implies determinism. For the inline comment I keep each moment and its tick (500, 920, 1100) but write it in fewer words. The code, the frame strings and the loop stay exactly as they are. No new assertion is needed, and the test should pass against the same references as before.